When the program sits in a folder whose name has non-ASCII characters, such as Cyrillic, it does not reliably handle the Oxbrin.ini beside it. The profile file code builds filesystem paths straight from our UTF-8 strings. On Windows those strings are read in the narrow code page. The settings may then be missed, for example the service is installed under the default name. Writes may land in a file or folder with a garbled name next to the real one. Reading and writing the ini under such a folder should just work and should leave no stray entries behind.

Today the profile code passes its UTF-8 path strings directly to std::filesystem and std::ifstream. This happens in ReadAll, FullPath, WriteTarget and the exists check in WriteString. It also turns paths back into strings with .string() in TWriteLock and Store. On Windows a narrow std::string is taken to be in the active code page, not UTF-8. So "Агент Тест" becomes a different name: the read finds nothing, and a later write can create a sibling under a mangled name. Probably ProgramFolder has the same flaw, because it derives the folder from ExecutablePath through .string(). TLog does too, when it creates the log directory and lists it.

I want one place that converts in each direction, a PathFromUtf8 and Utf8FromPath pair, and every boundary should go through it. Sprinkling std::u8string casts around would not do that. Inside the code, strings stay UTF-8. Only the point where a std::filesystem path is made or read changes. WriteTarget already returns an fs::path, so symlink resolution keeps working on real paths. Store then hands TryReplaceFileContents a UTF-8 string again. That function and ForceDirectories probably need a look to confirm that they decode UTF-8 the same way.

The test makes a non-ASCII folder under a temp dir and writes an ini with CRLF lines. It then reads a key, writes a Cyrillic value, and reads both keys back. It also lists the temp dir and the folder, and expects exactly "Агент Тест" and "Oxbrin.ini" and nothing else. That catches any garbled twin. A Windows service test should check the same thing end to end: the service name has to come from the ini beside the exe.